Looking up a unit's map position throws an exception when the unit entry is too short to reach the longitude field, for example when a line is truncated. A short or incomplete entry should just yield no position, the same as an entry whose longitude reads as zero, rather than aborting the caller. The number reader header has also moved, so the include needs updating.

Right now `unitPosition` slices the entry with `unitEntry.substr(12, 10)` for longitude and `substr(0, 9)` for latitude. `std::string_view::substr` throws `std::out_of_range` when the start position is past the end. The latitude slice starts at 0 and so never throws. The longitude slice throws for any entry shorter than 12 characters, and that exception escapes a function whose whole contract is to return `std::optional`. I don't want to wrap the call in try/catch or add a length check that returns `nullopt` up front. The cleaner fix is a small local helper that returns an empty view when the offset lies beyond the text, and otherwise the clipped substring. The existing `lon == 0.0` path then covers the short case, provided `readNumber` of an empty view yields 0. That is probably true, but I still need to check it in the number reader. I'll also name the offsets and lengths as constants so the field layout reads at a glance.

An entry of exactly 12 characters behaves the same either way, because `substr(12, ...)` on it already returns an empty view. Entries that reach partway into a field are clipped as before. The number reader now lives under `base/`, so this include changes along with those in the other users. A test should pin down four cases: an empty entry, one shorter than 12 characters, one of exactly 12, and one holding a full longitude. The first three should return `nullopt` without throwing, and the last should still project normally.